When an upgrade fails because the device leaves a data packet unanswered, the reported bytes written still count that packet as if it had been written. The log's bytes_written after a failed write should count only packets the device answered for, so records reflect what really reached flash.

Today progress() takes bytesWritten as the smaller of the image size and packetsSent times capacity. packetsSent is ota_send_data_index, and it already counts a packet that has gone out but has had no reply. While the upgrade is running that is fine. Once the driver gives up on an unanswered data packet, though, the final record claims that packet was written. The driver's OtaFailure carries the step but nothing about whether a command of it was out, so I'm adding an awaited flag taken from the wait bits of uart_ota_state in describe(). In onDriverFinished I set a count of unanswered packets to 1 only when the failure is in StepWrite and a command was awaited, and I reset it in start(). I subtract that count in progress() rather than changing the driver's index, which other code probably reads as the packet awaited.

An erase failure or a success leaves the count at 0, so those results are unchanged. I'm also updating the comment on bytesWritten in the header. The gang log test should make the third data packet go unanswered (noReplyNth 8). It should then expect the write phase, the "data packet 3 of" reason, and bytes_written equal to 2 × (64 − 9).